When many in-flight or queued HTTP requests are cancelled, the handlers the caller passed to `start` can be destroyed on the network thread rather than on the app thread. Those handlers usually capture the caller's own objects, which are meant to be created, used and destroyed only on the app thread. Destroying them elsewhere can race with app code and run destructors in the wrong context. Cancelling any mix of running and not-yet-started requests should destroy every handler on the app thread. A regression test should cover this.

Today each `Transfer` owns a `std::shared_ptr<CallState>`, and every callback posted from the network thread also captures that pointer. `postHead`, `postComplete` and the data callback check a `finished` flag before calling a handler. Cancellation works by ownership: the app thread drops its entry from `calls`, and the network thread later drops the transfer. Whichever side lets go last destroys the `CallState`, and with it the `HttpHandlers` and everything they capture. With many requests, it is often the network thread that lets go last. That can happen when it tears down a running transfer, or when it discards one still waiting in the queue to be added. So a single shared pointer crossing threads is the real cause, and tuning the `finished` flag would not fix it.

My plan is that the network side knows a call only by its `RequestId`. `CallState` keeps only the handlers, and `Transfer` loses its `call` member. A single `deliver(id, fn, last)` helper posts a closure that captures only plain data, a weak pointer to the impl and the id. On the app thread it looks the id up in `calls`, stops quietly if the call is gone or the client is destroyed, and takes a local copy of the shared pointer. That copy keeps a handler alive when it cancels its own call. For completion, the entry is erased before `onComplete` runs, which takes over the old `finished` bookkeeping. The other option is to keep the pointer on the transfer and post its release back to the app thread, but that means tracking every path that drops a transfer. `~HttpClient` also needs a look to make sure it does not rely on the removed member.

The test starts 20 slow SSE requests, each sending one chunk and then stalling. It waits until about half have delivered data, so some are running and some may still be queued, then cancels all of them. It waits for `activeCount()` to reach zero and briefly drains the loop. Last, it checks that every handler's witness was destroyed, and destroyed on the test thread.